The helpers test suite builds its own QApplication inside its fixture. Other GUI test suites probably need the same setup, and new helper tests (for example for the status-icon factory) will also need a live application. The GUI test setup should come from one place instead of being copied into every fixture.

Today the Helpers fixture derives straight from ::testing::Test. Its SetUpTestSuite creates a QApplication with a hard-coded "helpers_tests" argv, and only when QApplication::instance() is null. This file is not the only one I'm changing here. Still, more test files that touch widgets or icons will want the same thing, and copying this static argc/argv setup into each of them invites drift. I am moving it into a shared base, tp::test::GuiTest, in tests/support/guiapp.h. Helpers then inherits from that instead of owning the setup. It is a fixture base rather than a free helper call, so suites get the application without remembering to call anything.

Helpers keeps its own TearDown, which resets loginSession() and the SMTP default port. I need to check that GuiTest doesn't rely on a TearDown that this override would hide, or else have the override chain up to it. The QApplication include can leave this file, and I should confirm QWidget still compiles without it. I also need to check that the build links the new support header or source into this test target. The existing tests should pass unchanged. Any new icon tests should confirm that a widget-dependent call works under the shared application.